Generated help pages, such as search results, can quote lines from topics, and a quoted line can look like a markup action. Today such a quote is taken as live markup: a quoted listbullet, script or include line runs instead of showing as it was written. Quoted text must appear literally, with its match in bold.

Separately, a topic that includes itself, or a script page that calls itself, recurses without end and can crash the viewer. Nesting needs a limit.

At present a generated page's body is a single QString. HelpWindow::goto_url and show_page pass it straight to the renderer, which splits it on newlines and parses every line as markup. So nothing can mark a quoted line as plain text. I am replacing the string with PageBody, a list in which each line is either a markup string or a TextLine made of runs, each plain or bold. That means script_body in the host interface and the show_page signature both change to PageBody. Topic files are still read as text, so goto_url wraps a topic's body with markup_body only when the body is non-empty. The early return then tests body.empty(). topic_body keeps returning QString, and the renderer converts it the same way when it handles an include.

On the renderer side, nested include and script calls raise a depth counter. Once the depth reaches kMaxNesting, those actions render nothing and never call the host. Tests should check three things: a self-include stops after kMaxNesting levels, a looping script runs exactly kMaxNesting times, and a quoted listbullet line shows literally with bold runs and leaves the list bullets around it unchanged.